Each run of the inventory makes eight wmic queries, and every one of them looks up the wmic program on its own. If the program that resolves as wmic changes in the middle of a run, later queries can execute a different program from the first. A run should use one wmic: the one found for the first query runs all eight. If no wmic is found, the first query should stop the run with its usual message. This keeps a run consistent and avoids repeating the same lookup for every query.

Right now query_wmi_property starts by calling find_program("wmic"). If that fails, it returns a Stop with the message "Error al obtener el <property> de <class>" and the lookup's failure. Otherwise it passes the found path to run_child. gather_inventory runs the first-line queries in a loop and then two summarize_query calls, for diskdrive size and memorychip capacity. Each of those goes through query_wmi_property, so one run does the lookup eight times. A lookup searches the folder beside the program before PATH, so a wmic placed there while the first query runs would be the one picked up by every later query.

I want the lookup to move to the caller and happen once. I'll add find_wmic, which wraps find_program("wmic"), and a WmicProgram type, which is the expected result of that lookup. query_wmi_property will take a const WmicProgram& as its first parameter. One option is to look up first and pass only a path that is known to be good. I'd rather pass the unchecked result through. That way query_wmi_property still turns a failed lookup into a Stop with its own class and property in the message. gather_inventory can then call find_wmic once and hand the result to every query, and a missing wmic still stops the first query with the same wording users see today. Callers don't need their own error branch.

summarize_query needs a wmic parameter so the disk and memory queries use the same lookup. Every other caller has to change too: the small command-line tool, and the tests in the query, environment and run-captured suites. Each of those can just pass find_wmic() where it used to call without it. While I'm in that file, write_closing_screen can switch from writing line by line to a single console.write_lines of the success screen. A server test then checks that writes() equals the desktop messages plus 3.

One edge case is a failed lookup. query_wmi_property must return before run_child runs, so no child process starts. The other is the order of messages. The first query is the one that reports a missing wmic, and the later ones never get to run.

For tests, I want a unit test that builds a WmicProgram holding a not_found Failure with "program not found". It should check that fatal_report reads "Error al obtener el username de computersystem: not found: program not found" and that no cmdline file was written. I also want an end-to-end test that puts the fake wmic only on PATH. While computersystem.model runs, that test places another program as wmic next to the executable. The run should still store the expected row, and all eight stems should leave cmdline files in the wmi folder. The test should be skipped when the system has its own wmic that would be found first.